When a menu in the frame's menu bar is opened with its Alt key and then closed with Escape, the keyboard stays in the menu bar until a second Escape. Nothing on screen shows this, because the menu's title loses its highlight as soon as the menu closes. Keys then seem lost to the window beneath. The title should stay lit for as long as the menu bar holds the keys, and it should go dark when the next Escape hands them back.

At present the frame's menu bar is drawn by the application style alone. After Escape closes a menu, Qt keeps the bar focused and keeps that menu's action active, so the item still carries State_Selected. Probably the native style draws the highlighted title only when the item is also Sunken, as it is while the menu is open. So the title renders plain while the keys are in fact in the bar. Rather than subclass QMenuBar or track focus and Escape events by hand, I'll wrap the style in a small QProxyStyle and set it only on menuBar(). Its drawControl catches CE_MenuBarItem when the widget has focus and the option is Selected, copies the QStyleOptionMenuItem, adds State_Sunken, and draws that. Every other element falls through unchanged. Parenting the proxy to the menu bar ties its lifetime to the bar. The hasFocus check matters: hover alone also sets Selected, and in that case the drawing must not change. Once the second Escape takes focus away, the ordinary drawing returns.

The test should open the "Pr&oposals" menu with Alt+O from frmQuoteSel, press Escape, and then check three things: the bar has focus, its active action is the menu's action, and the title's rectangle contains Highlight-coloured pixels. A second Escape should return focus to cmdRecall and leave no lit pixels. Alt+S should then still open the status list.